The Art Manager lets me delete a sprite sheet as long as nothing in the loaded level uses it. Levels that are not loaded can still name that sheet in their files: a Renderer's sprite sheet key, a particle component's sprite, or the tileset on a tile file's first line. Once such a sheet is gone, the art list is saved without it at shutdown, and those levels draw nothing in its place from then on. The delete should refuse when any level file still names the sheet, and the dialog should say which files they are.

Today DeleteChosenSheet asks SpriteSheetUser whether anything in memory holds the chosen sheet: a renderer, a particle component, an animation or the tile map. If that returns nothing, the sheet is deleted. Nothing looks at the level files on disk, so a sheet named only by an unloaded level disappears from the art list at shutdown. That level is then broken for good, with no warning.

The fix is a scan of the level folder that returns the files naming the key, called only when SpriteSheetUser finds no in-memory user. The dialog then reports "the level files A, B, C (and N more)". It names at most a few files so the message stays on one line. The test checks the exact text "is used by the level files A.dat, B.xml, C.xml (and 1 more)", so the list must come back sorted. A plain substring search for the key would be simpler, but it gives false positives: an AudioComponent Key with the same word would block the delete. A tile file with "Gamma" on a later line would too, even though only the first line is the tileset.

So, for .xml files, I parse them and look only at elements named SpriteSheetKey or SpriteName whose Value attribute matches, recursing through the children. The test's B.xml pins down that the match is not limited to top-level elements. For .dat files, only the first line counts, and a trailing '\r' is stripped so a Windows file like "Gamma\r\n" still matches. Most files never contain the key, so I skip the parse with a cheap text search first. If an XML file fails to parse, I fall back to searching for the quoted key and log that. A broken file is probably going to be fixed by hand, and its sheets should survive until then. Files with other extensions are ignored. Directory errors must not throw, so I use an error_code iterator. An empty key returns no files.

The scanner belongs next to SpriteSheetUser, where it can be reached from both the dialog and a test. The dialog needs the level folder constant, which probably lives in LevelFileOperations, so I include that header.

Tests: write level files D.xml, B.xml, A.dat, C.xml (broken XML), E.xml (audio key only) and F.dat (key on the second line). Expect exactly A.dat, B.xml, C.xml and D.xml back. Try the delete and confirm the sheet is still there and the message appears. Then remove those four files, leaving E.xml and F.dat in place, and check the existing delete path still works. A second test scans the shipped levels and checks that BG_Warehouse_Near is found in Level4.xml. That keeps the real file format and the scanner in step.